The preview tick rules still name the two timers after the old form's controls. Today they are Timer1 and Timer2: the state has timer1 and timer2 flags, and the steps are StartTimer1, StopTimer1, StartTimer2 and StopTimer2. To know which timer moves the strip forward and which runs it back, a reader has to go to the header comment. The names should say what each timer does, the forward run and the reverse run, everywhere the rules, their state and their steps use them. The behaviour must stay exactly as it is.

In the rules file, setTimer1 sets s.timer1 and pushes StartTimer1 or StopTimer1, and setTimer2 does the same for the second timer. replayInto and previewStart turn the first timer on. previewForwardTick stops it when the position reaches the maximum. At that point it starts the second timer if reverse is set. Its loop rule tests !state.timer1, and the loop-limit rule stops the first timer again. previewReverseTick stops the second timer at position 0. The logic is correct. The only fault is that "1" and "2" carry no meaning, so this is a pure rename.

I rename everywhere the rules use the names rather than keep aliases. An alias such as a second name for the same field, or duplicate enum entries, would leave two vocabularies in use and invite mixing them. The enum and the struct are in the rules header, so the enum values, the struct fields and the setter helpers should all change together. The helpers become setForwardTimer and setReverseTimer, matching the state fields forwardTimer and reverseTimer and the steps StartForwardTimer and the rest.

I have to take care not to change any condition while renaming. In particular, the loop rule's check of the forward flag must still come after the end-of-strip stop in the same tick. That order is what lets a looping preview replay in the tick where it reaches the maximum. The header comments on the state also still describe fields by old control names such as HScroll1, Text1 and chkLoop. I would reword those to plain descriptions while I am there, since the goal is the same: names that explain themselves.

Other code that touches these names must follow. The test bench copies its own timer1 and timer2 into the state and switches on the step values, so its case labels and field assignments need the new names. Its local variables can keep their names, since they model the clock. The window code that dispatches the steps to real timers probably switches on these same enum values and needs a look. Existing tests are the right check: stepsStayOnFramesInRange and the full play-through tests should pass unchanged once renamed, and that confirms the rename did not change behaviour.